The session server's fault plans can delay a reply, change its status, or close the session with a device restart. They cannot simulate a device that drops off partway through sending a reply. We need a per-device option that sends only the first N bytes of any longer reply and then ends the session. This lets clients' handling of truncated transfers be tested. A cut must not put the device into its restart/offline window.

Today `Handle` ends by calling `Queue(session, reply, restart)`, and inside `Queue` the single `close_after` flag does two jobs. It closes the session once the reply is out. It also sets `restart_until_` and marks the device offline through `SetOfflineUntil`. So any closing send implies a restart, and I can't close without one. I'll split these into two flags: `close_after` and a new `restart` parameter that defaults to false. `Handle`'s normal path passes `restart` for both, so it keeps its current behaviour. I'll add `cut_reply_after` to `SessionFaultPlan`, with -1 meaning whole replies, so it sits beside the other per-device knobs.

In `Handle`, a reply whose size is strictly greater than the cut gets resized to the cut and queued with `close_after` true, then I return early. No restart is scheduled on that path. A reply exactly at or below the limit goes out whole, with the usual restart handling. A cut of 0 sends an empty reply and closes. Because `restart` now defaults to false, any other caller of `Queue` that passes `close_after` true would silently lose its offline window. Those call sites still need a look, and probably need `restart` passed explicitly.

Tests should pin down four things:
- the client receives exactly the first N bytes and then sees the connection close;
- the device is not marked offline after a cut;
- replies at or under the limit arrive intact;
- the existing restart path still takes the device offline for `restart_ms`.